The flowcore headers all sit in one flat directory. Module classes such as clsPlayClass and clsDigitClass share it with script-level types such as clsModules, ClsScript and colIVRS. This makes the library hard to navigate. Group them into module and script areas, and keep every consumer building.

Today this file pulls in clsCommon, clsDigitClass, clsExecAppClass, clsModules, clsPlayClass and clsRecordClass straight from the top of flowcore. Once the headers are regrouped, those paths stop resolving. Per-module classes and shared helpers like clsCommon go under a modules area. clsModules, ClsScript, colIVRS, colLinedeckS and ModuleLinks go under a script area. FlowcoreError and clsGeneral stay at the top level.

I update the includes in place rather than leaving forwarding headers at the old locations. Shims would hide stale paths and keep the flat layout alive. The cost is that every consumer must be touched: the dialogs, shell, tests and callrunner code. I also need to check that the build's include roots still cover the new subdirectories. A clean full build of all consumers is the real test, because any include I miss fails at compile time.